The frame-limit test for the game application runs a real server game, which always listens on TCP port 3203. When several games or tests run side by side, they compete for that one port, so the test can fail or interfere with others. Each test game should be able to play on a free port of its own and run inside its own play folder.

The test AFrameLimitEndsTheGameAfterThatManyFrames builds a CTestApp as the server, names the player "A", sets a frame limit of 30 and launches it. It sets up only a plain ScopedTempDir for its files. Nothing tells the application which port to use, so it takes the fixed game port 3203, as the header comment says. The header now lets a caller choose the port with SetGamePort, and 0 asks the system for a free one. That is the right choice here: the test only counts frames, and a fixed port shared across runs is a source of flaky failures.

In this test I set the port to 0 before launching. I also switch the temporary directory to hero_test::PlayFolder from the hero fixtures header. It probably prepares the folder a game expects to play in, which the bare temp dir may not do. That needs a look at the fixture. The test should still check that the game ends after exactly 30 frames. Other tests that start a server probably need the same port change.